When I cancel a print in the main window, the progress dialog closes and then pops back up, and it briefly flashes again once the job finishes. Cancelling should make the dialog disappear for good, and finishing a print should close it cleanly without a final flash.

PrintCommand runs the job on a thread and polls it from a nested event loop. Each tick checks progress.wasCanceled() and sets stop, but it then still calls progress.setValue with the clamped percent whenever the value differs. A cancelled QProgressDialog has already hidden itself, and setValue on a modal progress dialog can show it again, so the dialog reappears after cancel. After join the code calls progress.setValue(100), which can likewise bring the dialog back, or show it for a moment, just as the print ends.

The fix is to skip the value update in any tick where cancel is seen, making it an else branch of the cancel check, and to call progress.hide() at the end instead of setting 100. I keep the clamp to 99 so the dialog never auto-resets mid-job. A test should check that the dialog stays hidden after cancel, and after normal completion, with the rethrow and file-writing paths unchanged.